The module's message handlers still depend on the concrete main window class. They cast it to QWidget wherever they need the window as a widget, which means the handler file has to include the window header. The host interface no longer hands out the concrete window or the individual partner-handle getters. The message table also refers to the connection-state message by a name that is being retired. The handlers should keep their behaviour, including the 3502 handle reply and closing all open dialogs, while working only through the module's own window abstraction and the current message name.

The handler file currently reaches the window through `module.GetMainWindow()`, which returns a `Gui::MainWindow*`. `getMainWindowHandle` stores that pointer, statically cast to `QWidget*`, into the word that `first` points at. It does this only when both a window and `first` exist; otherwise the word stays untouched. `closeAllDialogs` calls `findChildren<QDialog*>()` directly on the window. Both depend on `MainWindow` being a QWidget subclass. Because `Brisolt` is moving from `GetMainWindow` to `Window()` returning a `WindowView`, plus a module-side `MainWindow()` accessor returning `brisolt::ModuleWindow*`, this file no longer compiles as it is.

I'll change the local `window()` helper to return `ModuleWindow*` via `module.MainWindow()`, since the message table drives the module's own window rather than the abstract view. Both uses then go through `Widget()`. That drops the include of `window/MainWindow.h` in favour of `module/ModuleWindow.h`. I could have used the `WindowView` from `Window()` instead. The header comment says `MainWindow()` is the same window as the module and its message table drive it, and that fits here, because the handlers may need module-specific calls later. The null checks stay as they are, so a missing window still yields 0 and leaves the output word alone. The handler map entry switches to `MSG_CONNECTION_STATE`, which presumably carries the same id as the old constant; I should confirm that in BrisoltMessages.h.

Tests should pin two things. The 3502 reply must equal the widget address, the same one `MessageManager::OnMessageLinkActivated` now sends. MSG_CLOSE_ALL_DIALOGS must still reject and close every dialog parented under the window's widget.